When the app runs with the Chinese resource modules (CHS or CHT), the menus and strings are translated, but the dialog layouts still show their English captions, titles and items. The Document Properties sheet title and Qt's own dialogs also stay in English. Every dialog should appear in the module's language, with names that nobody translates (such as barcode symbologies) left as they are. No two entries of one menu or one dialog should share an access letter. Mixed-language dialogs and clashing mnemonics make the localized builds look unfinished and hard to use from the keyboard.

Today the resource module hands back a dialog's .ui text exactly as it is stored. In LoadDialogLayout, the read of dialogs/<id>.ui is returned unchanged. Whatever language the module was loaded in, every caption, title, combo item and tip stays English. The property sheet in RunDocumentProperties takes a hard-coded "Document Properties" string. Nothing asks Qt to load its own translations, so the standard buttons and file dialogs stay English too.

I want translation to happen at the point where layouts are read, not in each dialog class. Each language module gets a dialogs/<LANG>.txt table of lines in the form "English<TAB>translation", escaped like the string tables. LoadStringTable parses it, and Unload clears it. LoadDialogLayout then rewrites each plain <string> element through that table. I do this with a byte-level scan instead of a full XML rewrite, which keeps the rest of the .ui byte-for-byte. It also leaves alone strings carrying attributes such as notr, because the scan only matches a bare "<string>". The key has to be the XML-unescaped text, and that includes the '&' mnemonic, written &amp; in the file. The replacement gets escaped with toHtmlEscaped on the way back. Texts with no entry pass through untouched. A DialogText lookup covers the few captions built in code, like the property sheet title. UiLocale maps CHS and CHT to zh_CN and zh_TW, and anything else to en_US. InitInstance can then load Qt's translations and warn when they are missing.

While I'm in the dialog loader, I'll fix a side issue. A form saved as a QDialog becomes a separate dialog object inside ours. The current workaround resets its window flags and forwards Escape and Enter through an event filter. It is simpler to have the loader build a plain QWidget when the top-level class is QDialog. Then the layout's buttons belong to our dialog, its default button stays default, and the filter and the QKeyEvent include go away. Only the first widget created counts as the top, so nested QDialogs, if there are any, still go to Qt's loader.

There are some edge cases. Empty table lines, lines starting with '#', lines without a tab, and lines with an empty side are all skipped. An unterminated <string> stops the rewrite and copies the rest verbatim. An empty table means layouts come back unchanged, so ENU costs nothing.

For tests, I'll walk dialog ids from 100 up to 199 in ENU, CHS and CHT and collect the plain <string> texts through QXmlStreamReader. Each language must have the same count as English, and the reader must report no XML error. In CHS and CHT, every text must differ from English except a small set of untranslatable names: Quillbar, PDF417, Data Matrix and ECC 200. At least 25 layouts must exist per language, so a broken id range can't pass vacuously.

Translating also invites mnemonic clashes, so within each dialog no two texts may share an access letter. An AccessLetter helper treats "&&" as a literal ampersand and uppercases the letter. The same helper drives a menu check that walks every popup recursively per language and skips separators. Finally I pin down DialogText for "Document Properties" in both Chinese modules, its fallback to the English text for unknown input, and the zh_CN and zh_TW names from UiLocale.